A page's edit plan lists a window of video packets around each kept stretch. All the windows already share one opening of the file, but each window is still read on its own. When windows overlap, as they do when a plan keeps many stretches of a short clip, the same packets are read again for every window that holds them. I want the packets of a file read about once per plan, however many windows cover them. Each window must still get exactly the packets, picture orders included, that listing it alone gives, on every container.

Today `list_video_packets` takes the opening held for the running answer, or opens the file and holds it, and lists one `ListingInterval` on it with `demux_video_packets`. That reading sets every stream but the listed one to be passed over, seeks to the interval's start the way ffprobe seeks to a read interval, and reads forward until the interval ends. A plan of twelve stretches in a 30 s clip therefore opens the file once. Each window can span up to the whole file, though, so the file's packets are read close to twelve times. The held opening saves only the open calls, not the reads.

I'll add `demux_video_windows`, which takes many intervals and returns one packet list per interval, in the order given. Where the file allows it, it merges the intervals that overlap into one pass and cuts each window out of that reading. For the cuts, the reading records each packet's byte place in the file and its position in microseconds, matching how `micros` rounds the interval ends. It also records the packet that stopped the reading, if any, so a window that ends past the reading's end can tell "file ended" from "stopped early". I will split the seek part of the current reader into its own step, so that one pass and a single listing seek in the same way.

Cutting is only correct when a packet lists the same however it was reached. That holds when every packet carries its own presentation time and no packet changes the parameter sets that later pictures are read with. So I'll limit cutting to MP4-family files and track a `per_packet` flag on the reading. Everything else, and any reading where the flag turns false, falls back to listing each window alone. A simpler approach would be to read the union of all windows once and filter it for every format. I'm not taking it, because on files with generated times or mid-stream parameter changes the picture orders would differ from a fresh listing.

The held-opening handling in `list_video_packets` should not be copied. I'll lift it into a small helper that runs any listing on the held or fresh opening, gives the opening back only when the listing succeeded, and clears its limits before giving it back. The plan's window listing can then go through the same path. The plan code that lists windows one by one still needs to be switched over to the new call, and I need to check it.

To make reads measurable, every frame read goes through a counted wrapper backed by an atomic, exposed as `listing_reads()`. The cases that matter are windows that overlap, are nested, are repeated, arrive out of order, or run past the file's end. Ends that differ below a millisecond matter too, since rounding to microseconds must give each window the packets its own interval gives. Each seek lands on a key frame before the window, so it reads one packet outside the merged run.

The new test lists those window sets on every test container plus the open-GOP and edit-list MP4s. For each window it checks that the result together equals the result alone, which also covers the fallback formats. The existing plan test keeps asserting a single opening for twelve windows. It also bounds the counted reads by the size of a full listing of the file plus two per window, allowing for the extra packet each seek reads.